Today the single-instance lock lives in the user's data folder under a name that carries only the user number. When a home folder is shared over the network, the same user who starts the program on a second lab PC is refused with "程序运行中!", even though nothing runs on that PC. The lock should keep one instance per user on each machine, not one per user across machines. Where the data folder's file system cannot lock files at all, the start should be refused with a clear reason instead of running unguarded.

At present the lock name is just "Orvanta-" plus the uid, and it sits in the data folder whatever the runtime and temp folders point to. That placement was chosen on purpose. Earlier placements in XDG_RUNTIME_DIR or the temp folder let a second start run beside the first, let another user's file refuse every start, or failed after `su` without "-". So I keep the data folder. But that folder follows the home folder, and on a network home every lab PC the user logs into meets the same "Orvanta-<uid>.lock". The instance on PC A holds it, and PC B is told "程序运行中!".

I see three ways out. Moving the lock back to a local runtime or temp folder would bring back the problems listed above. Writing the host name into the file and comparing it would add stale-content handling on top of flock. The simplest fix is to put the machine's name into the file name itself: singleInstanceKey(userId, hostName) gives "Orvanta-<uid>-<host>", and singleInstanceKey() fills in ::getuid() and QSysInfo::machineHostName(). Each machine then has its own file in the shared folder. A second start on the same machine still meets the file held by the first, and a start on another PC does not.

A host name is not always a plain file name, so it needs cleaning. I keep ASCII letters, digits, '.', '_' and '-', and turn every other character into '_'. That covers slashes, backslashes, spaces, colons and non-ASCII names, where "实验室1" becomes "___1". An empty name becomes "unknown-host". A name of ".." survives as is, but it always follows the "Orvanta-<uid>-" prefix, so the result stays one file directly in the data folder. The lock-path overloads take the host name too, and the parameterless one builds its path from singleInstanceKey(). The comment on the startup lock should say "this user on this machine".

Putting the name on the machine raises another question: network shares may not support flock at all. In that case I refuse the start rather than run with nothing marking the instance. The refusal says "无法加锁：所在文件系统不支持文件锁", and the log keeps the system's own strerror text. ENOSYS needs to join ENOLCK and EOPNOTSUPP in systemReason. To test this without such a share, I want a test-only switch, ORVANTA_TEST_NO_FILE_LOCKS=1, that makes the child's flock fail with ENOLCK. The test child's header comment should mention it.

The startup tests should pin down several things. A key check covers plain names, domain names, separators, non-ASCII, dots only and empty, and confirms the lock file lands directly in the data folder. singleInstanceKey() must equal the two-argument form with getuid and the machine's host name. singleInstanceLockPath(paths, 42, "lab-pc-2") must give "Orvanta-42-lab-pc-2.lock". In the one-instance test, the test process itself holds the user's lock for a given host. With "other-lab-pc" the child must start and close normally. With this machine's host name it must be refused with exit -1. Since no first child runs in those rows, the kill-the-first step has to apply only when firstRuns is set. The other-user test now passes the host explicitly.

The unusable-lock test gains a "nolocks" row. It expects one modal with the file-system reason, the "could not be taken" log line containing strerror(ENOLCK) in parentheses, and no main window. The existing "foreign" branch needs its own condition so the new row does not fall into it.